Building a property map from collected entries costs more than it should. The mapper gathers each entity's properties in a reused list, but today it copies them into a fresh vector for every entity, and the sort then takes a temporary buffer even for a handful of entries. Readers that build many maps should be able to hand over their own list, sorted in place, without those extra allocations. The result must stay exactly the same: key order, and the last value wins for a repeated key.

Today `PropertyMap::from_entries` takes its entries by value and runs `std::stable_sort` on them before folding repeated keys. The mapper's `shell` keeps `shell_props_` as reusable room, yet it builds a new vector from move iterators on every call. Each entity therefore pays for a vector allocation plus whatever buffer `std::stable_sort` takes. I'll add an entry point over a `std::span<Entry>` that sorts the caller's list in place and moves the entries into the map. The old `from_entries` just forwards to it, so existing callers keep working. `shell` can then pass `props` directly and keep reusing the room.

The sort has to stay stable, because "last value wins" depends on the order of equal keys. For lists of 32 entries or fewer I'll use an insertion sort. It is stable because it shifts only while the moving entry is strictly less, and it needs no buffer. Longer lists still go to `std::stable_sort`. The mapper can drop `<iterator>`. The test should reuse one kept list across sizes 0, 1, 2, 5, 31, 32 and 33, plus one larger size, with repeated keys, and compare each result against setting the entries one at a time.